When the program runs under a file-size limit (for example one set with ulimit -f) and a write goes past it, the process is killed by a signal. That also ends the bench. Such a write should fail and be reported like a full disk, and the program should keep running.

Today main does nothing about SIGXFSZ. Its default action ends the process, so a write that crosses RLIMIT_FSIZE kills us outright. No error ever reaches the code that reports failed writes, and the bench dies along with the program. The fix is to ignore the signal at the very top of main, before CommandLine::answer and before QApplication is built, so every later write is covered. With SIGXFSZ ignored, the kernel makes the oversized write fail with EFBIG. That goes down the same path as ENOSPC, which the existing error handling probably already reports as a full disk. That path still needs a look to confirm EFBIG isn't treated as something else.

I prefer SIG_IGN over a custom handler. A handler would gain nothing, because the failed write already carries the error. Ignoring the signal also keeps it out of async-signal-safety concerns. A test should run the program with a small file-size limit and check two things: it exits normally, and it reports the full-disk error instead of dying by signal.